When a user opens a report through View Report Now, the chosen file is written to the "System/Report" setting before the report viewer has finished loading it. While the viewer is still loading its rows, the settings file already names the new report rather than the one remembered before. The new report should be remembered only once the command has completed, so the setting never names a report that has not yet been viewed. Opening the report should still show no messages.

At present, picking a report and running mnuBrowse saves the picked path under "System", "Report". The existing ViewReportNowOpensByType test only checks the value after the command has returned, so it cannot tell when the save happens. The save most likely happens before the viewer opens. I want it to happen after the view, so that if opening or loading fails partway through, the earlier remembered report stays in place. That means moving the SaveAppSetting call in the View Report Now handler to run once the viewer has done its work. The handler's code still needs a look to find exactly where the viewer finishes and whether it returns early on errors.

The test has to catch the setting while the command is still running. The viewer probably waits for its rows inside a nested event loop, so a zero-delay QTimer can see the window. I use a self-rescheduling std::function that scans top-level widgets for a visible frmCrystal and reads the setting when it finds one. It gives up after 1000 turns, so it cannot spin forever if the viewer never appears.

The test saves a different report (CustomerOrders.rpt) as the "before" value. It then checks three things: that value is still there while the viewer is open, the setting holds OrdersByRegion.rpt once processEvents has run after the command, and m_messages.shown stays empty. The extra processEvents allows for the save being deferred to a later turn of the event loop. The test needs the QTimer and functional includes.